Lookups in the tap tree index touch more memory than they need. Asking whether a handle is live, or searching the group and tap tables by key, pulls in whole per-node structures that also carry unrelated fields, so fewer nodes fit in each cache line and large trees get slower to query than they should be. I want the per-handle data laid out so that each kind of question reads only the few bytes it actually uses. Behaviour must not change: the same handles stay valid, records read back identically, and key lookups return the same results.

Today every handle owns one `node` and one `key`. The `node` holds the offset of its packed record in `records_` (with `gone` meaning no node) next to the four link handles, and the `key` holds `group_no`, `tap_no` and an `indexed` word with the `has_group` and `has_key` bits. `live_node` and therefore `contains` read `node::record` to decide liveness. `record`, `stored_size`, `store` and `compact` all go through `node::record`, and `index`, `unindex` and `set_record` read `key::indexed`.

That mixing is the cost. A liveness check or a record read needs only a 32-bit offset, yet it drags in the link fields too. A tree walk needs only the links but carries the offset along. The key tables, whose comparators call `group_of` and `key_of` over many handles, read `key` entries that also carry the `indexed` word, which probably adds padding beside the two `pb::long_t` fields. Both structures are wider than any single question needs.

I want to split them by who reads what, into parallel vectors indexed by handle: `where_` for the record offset, `nodes_` for links only, `keys_` for the two numbers only, and `indexed_` as a byte per handle, since only two flag bits are in use. With that, `has_group` and `has_key` can become `std::uint8_t`. I could instead reorder or pack the fields inside the existing structs, but that still puts fields one question doesn't need into every cache line it touches. Separate arrays let each access pattern stream through dense memory. `indexed_` is tiny and read rarely, so a plain `std::vector` is fine there, while the bigger arrays keep `pb::large_allocator`.

The invariants have to carry over exactly. Slot 0 stays unused, so the constructor seeds `where_` with `gone` in slot 0 and the other vectors with one default entry. `contains` becomes the single source of liveness: h of at least 1, below `where_.size()`, and not `gone`. `live_node` then derives from it rather than the other way round. In `add`, the new slot in `where_` must start as `gone` before `store` runs, so that `store` appends instead of trying to overwrite an old record. `indexed_` also has to be filled inside `store` before `index` reads it. `remove` has to reset all four arrays for each dropped handle, so a removed handle reads as gone and carries no stale flags. `reserve` has to grow all four together. `compact` walks `where_` and rewrites offsets in place. `set_record` compares against `indexed_` to decide whether to reindex.

Beyond this file, the class declaration has to change to match. The comment on `key` should stop mentioning the links, and I'd add a note on the new arrays explaining why they are kept apart. Anything else that reaches into `node::record` or `key::indexed` probably needs a look, though the accessors here should cover it.

Tests should pin down the behaviour rather than the layout. `contains` must be false for 0, for handles beyond the end and for removed handles, including descendants removed with their parent. Records must read back unchanged after a `set_record` that shrinks in place and one that grows and relocates. They must also survive a compaction triggered by removals. Group and key lookups must follow a `set_record` that adds, drops or changes `group_no` and `tap_no`, including the case where only the presence flags change. A removed handle must not show up in either table.